The batch tool cannot yet lay a regular grid of network nodes over a project, import data points from GIS vector files, or set the project's coordinate reference system. Users have to prepare these by hand. These operations should be available as batch commands (grid, import, crs) beside export. The project's CRS should also appear in the output of show.

At present main checks whether the first argument is "export" and hands the rest straight to ExportResultsCommand before ParseArguments runs. Every other command goes through the shared parser and the switch on invocation.command. The new grid, import and crs commands take options with values, and some of those values are negative, such as --extent -100 -50 or --guess -1.5. The generic parser would probably read those as options. Adding one more special case per command in main would pile up, so I move the exception into the parser instead. The command table gains kGrid, kImport, kCrs and kExport. For those commands ParseArguments copies the remaining arguments into invocation.commandArgs and returns early.

main then dispatches uniformly. GridNetwork, ImportPoints and SetProjectCrs take commandArgs. Export copies commandArgs into a vector of string_views for ExportResultsCommand. Help text and ShowDocument, which now ends by calling ShowProjectCrs, change with this. Tests should pin down that negative numbers pass through as values. They should also check the exit statuses and that a refused command leaves P.dfl and P.prj unchanged.